When the app closes or crashes, any unsaved text in the editor and in the notes window is lost. The app should keep drafts of that work and offer them back on the next launch, so a crash or careless quit does not throw away what the user typed.

Right now the main window holds Preferences, the NotesWindow as a std::unique_ptr, and a PostHistory, and nothing among them keeps in-progress text. I want a DraftKeeper owned by value next to m_history, reachable through a drafts() accessor so other parts (probably the editor and the notes window) can hand it text as it changes. Restoring has to happen at startup, so I add a private restoreDrafts() that the constructor calls once settings are loaded, since the draft location probably depends on settingsPath().

Because m_notes is a unique_ptr and may not exist yet when a notes draft turns up, I add a private notes() helper that creates the window on demand and returns it. The public notesWindow() can still return null. Edge cases are restoring when there is no draft, an empty draft, and a notes draft arriving before the window is open. A test should write a draft, build a fresh window, and check the text comes back.